The long Japanese-era date shows the first year of an era as "元" rather than as a two-digit number. Screens such as the household's registration date expect "令和08年12月12日"-style text, with the year zero-padded to two digits. That expectation needs to hold for every year, including an era's first. It also should be possible to get the era name and its year number separately.

Right now longDate hands the pattern "GGGGyy年MM月dd日" to the ICU-based format helper. The Japanese calendar formatter writes the first year of an era as "元", so the yy field does not always come out as a number. Any code that wants the era year as an integer would have to parse formatted text. I'll pull the era out in its own function, eraYearOf. It builds an ICU Calendar on UTC with japaneseCalendarLocale(), sets the time from toUDate(date), and reads UCAL_YEAR as a plain int. The era name still comes from formatting "GGGG", so ICU stays in charge of it. longDate then assembles the era name, the year zero-padded to width 2, and the month and day.

An invalid date, or any ICU failure, gives back an empty result. longDate treats an empty era name as failure and returns an empty string, the same as it does today for invalid dates. Tests should check "令和08年12月12日" for 2026-12-12. An era's first year should come out as "01", not "元", and an invalid date should give empty text.